When the terminal benchmark reports echo latency or bytes per command line, nobody can see what the game actually wrote to the terminal. I want an opt-in way, using the BRINEFALL_PTY_DUMP environment variable, to inspect those captured bytes, while normal runs stay unchanged.

The harness drives the game through a pseudo-terminal. In one loop it sends "x", waits up to 2000 ms for the echo and records the time, then drains and sends a backspace. In another loop it waits up to 3000 ms for "Invalid command.", drains for 100 ms and stores seen.size() in lineBytes. Those numbers say how much came back, not what it was. If the byte count per line looks high, or the echo carries extra redraw output, I need the raw text to tell why.

I gate the extra output on std::getenv("BRINEFALL_PTY_DUMP") so ordinary runs behave exactly as before. I send it to stderr, which probably keeps it out of whatever the benchmark prints as its results. Dumping every iteration would swamp the run, so I pick single iterations. At i == 5 I print only the count of seen bytes after the echo arrives. At i == 14 I write the whole seen buffer with fwrite, because it can hold control bytes. I still need to check that both loops actually reach those indices.